The campaign tests lag behind how the game now plays. Monthly incident scripts now act within the first year of the regular game, because the war's first day lifts the event level into the incidents' first band. The full-game test does not check this, and its comment still says only the player's failed operations raise the level. The fought-battle test also no longer reaches its battle with seed 17. It should use a seed whose regular game brings the player's first fightable battle to a defended base on 16 December 1941. The tests should pin both behaviours.

The test TheRegularGamePlayedToItsEnd checks that day-start scripts have acted, using getEventScriptsActed(kTriggerDayStart). It deliberately leaves out the monthly trigger. Its comment explains why: the month's incidents are drawn by the event level, which only the player's failed operations raise, and at 0 or 10 none is drawn. That is no longer true. The war's first day now lifts the event level into the incidents' first band, so monthly incidents fire in the first year of ordinary play. I want the test to say this and assert it. I'll add a check that getEventScriptsActed(kTriggerMonthly) is above zero, with the same trigger message as the day-start check. I'll also rewrite the comment so it names the war's first day as the cause. The battle and intelligence triggers stay checked later for the whole run, as they are now.

The same change in how the game plays shifts the random course of a regular game. The fought-battle test relies on seed 17 bringing the player's first fightable battle to one of his defended bases on 16 December 1941. The comment above ABattleFoundInPlayIsFoughtThroughItsOrdersAndTheDaysGoOn and the playCampaign call both name that seed. I'll switch to seed 1, which I expect gives that same first battle. I'll update the comment and the argument together so they stay in step. The rest of that comment, about fighting on the map with no side window and a first game's settings file, should still hold, but I need to confirm it on the run. I'd rather change the seed than loosen the test's expectations. The test is meant to walk a specific battle through the unit list, the order dialog, 再開 and both result reports.

There is also a small restructuring. eraDate(), which formats today's game date as YYYY-MM-DD, is defined late in the file next to BattleCount and yearDigest. I'll move it up beside dateText, near the top, with a one-line comment. Then code earlier in the file can use it, probably when tests around day checks or the fought battle report dates. Its body stays the same: getUDdate, then year + 1925, month and day, zero-padded into a 16-byte buffer.

Edge cases are few. With the new monthly assertion the test can fail if the first band is not reached in some configuration. That is the point, but it ties the test to the regular game's event-level rules. The seed choice is fragile too: any further change to the random draws may move the battle again. The comment names the expected date so that a future failure is easy to read.

The tests should pin three things. Monthly scripts act at least once in a full regular game. Day-start scripts still act. And seed 1 still produces the fought battle, with a clean run over kDays.